The UIKit layer currently builds the widget reload center itself and passes it to every native module through the shared services. Widget knowledge should not sit in UIKit. The app should decide which modules the script gets and where their widget reload requests go. Tests and fuzzers should be able to hand in their own widget center. UIKit should still be able to create the delegate by class name alone.

Today UIApplicationMain constructs a JournalWidgetCenter from the layout's reload journal and puts it into ApplicationServices. WidgetDataManager's static registration picks it up from services.widgetCenter. That couples UIKit to WidgetKit. It also means the module registers itself globally rather than being offered by the app. I want the delegate to be the composition root. It holds a ModuleRegistry, exposes it through a modules() override, and adds WidgetDataManager::moduleDescriptor(widgetCenter), which captures the center by reference. ApplicationServices then carries a containerPath instead of the widget center, and UIKit drops its widgetkit include.

The delegate needs two public constructors. One takes a caller-owned WidgetCenter, for tests. The other is the explicit single-argument one that UIKit uses by class name. The second builds its own JournalWidgetCenter from device::ContainerLayout{containerPath}.reloadJournal(). Both forward to a private constructor that takes an owned unique_ptr plus a raw pointer. The owned pointer is declared before modules_ so it is destroyed after the registry that refers to it, and so it outlives every bridge. Probably an empty containerPath in tests should never reach the owning path. A test should check that WidgetDataManager calls made through a bridge built on the delegate's registry reach an injected RecordingWidgetCenter. The fuzz World now builds its own registry in the same way.